When saving a chart as PNG fails, the warning only says the chart could not be saved to a path, and the command-line render says only that it cannot write the file. Both should say why, such as a missing folder or a full disk. A failed write should also leave any file already saved at that path as it was, with no leftovers beside it.

Today MainWindow::SavePanelAs calls WritePngFile on the panel's Image() and gets back only a bool. On failure it shows a warning naming the path and nothing more. The CLI's SavePanel does the same and prints "cannot write" plus the file name. A user cannot tell a missing folder from a full disk. The window test also shows that a write cut short must not damage a PNG saved earlier at that path. A bare bool cannot carry a reason, so I want a saving call that returns an optional fault string, empty on success. Both callers then append ": " and the fault after the path. I also save from the panel's RetainedImage() instead of Image(). The new helper in the chart PNG header probably writes beside the target and then swaps the file in. That is how the old file survives, but the helper itself still needs checking for that.

The test should pin down two things. First, a path in a folder that does not exist gives a message containing the path followed by ": its folder does not exist". Second, under a FileSizeLimit of 1000 bytes, saving over an existing file gives the path followed by ": the file would be larger". In that case the saved image still matches panel 2, and the folder lists only wind.png, so no temporary file is left behind. FileSizeLimit ignores SIGXFSZ while it is active, so the oversized write fails with an error instead of killing the test.